The CLI test files each re-state the same small things. Several fixtures define their own private helper for running "execute" with an input, an output and a fixed set of answers, each slightly different. Substring checks are written everywhere as `find(...) != npos` or `== npos`, which is noisy and, on failure, reports a position instead of a plain true/false. The colour tests also keep a PNG colour flag that nothing needs. The tests should read plainly and share one way to run "execute" and one way to test for a substring, with their checks left unchanged.

The colour test fixture, CmdColour, has its own `Execute(input, output)`. It always passes "--replace-devices yes --unlinked stop" to Run. The area fixture has a different `Execute` that hard-codes "--replace-devices yes" and appends extra arguments. The special-files test spells out the whole "execute" command line by hand. So there are three versions of one operation, and each fixes its own answers. I want a single shared `Execute(input, output, answers)` on the common base, probably `dwtest::CDemoAreaCli` or a helper that fixture can reach. Each caller then passes the answers it actually means. In the colour test, both the grey and the colour run take the same list, "--replace-devices", "yes", "--unlinked", "stop", so I keep it in one local vector. That way the two runs cannot drift apart.

I have to take care about what the shared helper adds on its own. The special-files call used to pass "--config-area" with m_area explicitly. Now it only gives "--unlinked stop". So the shared Execute probably supplies the config area itself, and it must not force "--replace-devices". Otherwise that call's behaviour would change. I need to check the helper's body against every caller, so that each one ends up with the same argument list as before. The colour fixture's old helper never passed a config area. Whether adding one through the shared helper matters depends on how Run already sets the area. I will look at that before I delete anything.

For substrings I rely on a `Contains(haystack, needle)` helper from the shared test support. I rewrite each `EXPECT_NE(x.find(s), npos)` as `EXPECT_TRUE(Contains(x, s))`, and each `EXPECT_EQ(x.find(s), npos)` as `EXPECT_FALSE(...)`. The direction of each check has to stay exactly right. In this file there are two negative checks, both on "Warning: dropped" in the convert test. Every other check is positive. `ColourSpecific` becomes a plain or-chain of `Contains` calls. Its exact-match test for `\tPanel("macro")` keeps using `==`, because it is equality, not a substring test. The streamed messages after each assertion stay as they are, so failures still print the full output. I considered writing a gtest matcher such as HasSubstr, but a bool helper fits the existing EXPECT_TRUE style and the `||` expressions in the area test.

The `colour` field of `SPng` only existed to assert that the preview PNG is stored as a colour file. That describes how libpng happened to encode the file, not what the image shows. The pixel checks already pin down the real colours. So I drop the field, its assignment from `PNG_FORMAT_FLAG_COLOR`, and the EXPECT_TRUE on it. The comment on the struct goes down to "read as RGB". `ReadPng` still forces `PNG_FORMAT_RGB` before it reads, so `Rgb()` keeps working.

Other test files need the same treatment. The area fixture loses its own Execute. The special-files and preview tests switch over to Contains. All of them must build against the shared helpers. Any test that relied on the implicit "--replace-devices yes" in the area fixture must now pass that answer itself.

No new test is needed, since this is a refactor. The existing tests must keep passing, with the same assertions in the same direction. The colour execute test should still compare grey and colour outputs made with identical answers.